A scale or bar rule with `row` set currently reaches every column of its row. That makes no sense for a gradient or a data bar, and a workbook's scale cannot colour other cells either. So scales and bars should colour only their own column. `row` should matter only for condition rules, in the look computation and when rules are read, written and exported.

In `CellLooks::prepare` I walk the rules and give each one a row slot when `rule.row` is set. I then list it under every column from 1 to `last` when it is a row rule or names that column. Nothing checks `rule.kind`, so a Scale or Bar rule with `row` true ends up in `m_rowRules` and in every column's list. Its gradient or bar then lands on cells the column statistics never covered. The fix is to compute a local `row` as `rule.row && rule.kind == RuleKind::Condition` and use it for both the slot and the column fan-out. I want this guard here, not only in the reader, because a rule built in code could still carry the flag.

The other pieces move together with this. The reader takes `row` only from condition rules, and the writer emits it only for them. The comments on `ConditionRule` and on the look semantics say the same. The export notes also say scales and bars stay on their column. Tests should check that a scale with `row` colours only its own column and that the other cells of the row are untouched. They should also check that a condition row rule still reaches every column.